Two engine hooks in this file are stubs or half-done. Disabling a device light only clears the light record's flag, so the Direct3D device keeps the light switched on and scenes stay lit wrongly. Registering object collision response does nothing, so collisions between objects never get a response and model services are never registered. Both should actually take effect.

Right now DisableDeviceLight returns early if the slot isn't taken, and otherwise only sets gLightRecords[lightSlot].deviceEnabled to 0. The device is never told, so a light the engine thinks is off is still on for D3D. I'll also return early when deviceEnabled is already 0, so an already-off light makes no device call. When it is on, I call gD3DDevice->LightEnable(lightSlot, 0) before clearing the flag. I guard on gD3DDevice because there may be no device yet, or the device may be being rebuilt. The record stays the source of truth, so a new device can replay the light as off. A test should disable a light that is on and check through GetLightEnable on the device that it reads off.

RegisterObjectCollisionResponse is an empty stub. It should disable broad phase and install CollisionPairCallback as the default response with kResponseSimple and no user data. After that it registers the model services. That needs the objects header included here. The collision helpers probably live with the objects code, which I still need to confirm.